The main window is hard to use with a screen reader. The tool bar buttons show only glyphs or single letters, so a screen reader announces them as meaningless characters or says nothing. The page-switching buttons behave as a group where one is down at a time, but they are announced as ordinary toggle buttons, so a user cannot tell which page is current. The scrolling area that holds the pages has no spoken name either. Every tool bar button and the page area should be announced by what it does, and the page buttons should be announced as a choice of one.

Today AddToolButton creates a plain QToolButton with an object name, a geometry, auto-raise, a glyph and a hint. BuildToolBar then sets short texts such as "V" on some of the buttons. Those texts and glyphs are all an assistive tool gets, so the name it speaks is a symbol. The five page buttons (demographics, entry, reports, configuration, item scores) are made checkable and put in the pageButtons_ group. To accessibility they are still separate toggle buttons, and a screen reader says "pressed" or "not pressed" with no sense of one choice among several. pageScroll_ has an object name for code but no accessible name.

I want the names in one place, not a setAccessibleName call after each button, so the wording can be checked and kept consistent with the other pages. Those pages also need names; the demographics and entry pages are getting them as well. A shared helper in pages/accessibility/ControlNames that maps object names to spoken names fits this well. BuildToolBar can pass it the eight object names with names like "New client" and "Answers page". The page buttons then need a role that reads as a radio choice, and the same helper file can provide that.

The role is the harder part. A QToolButton reports itself as a button, so changing how it is spoken probably needs a small subclass that its accessibility interface can key on. That is why AddToolButton should build a ToolBarButton and not a bare QToolButton. The button group already keeps exactly one button down and still runs the page switch when the down button is clicked again. That behaviour stays as it is; only how the buttons are described changes. The configuration and item scores buttons start hidden. They should still get names so they are spoken correctly once they are shown.

A test should find each tool bar button by object name and check its accessible name. It should check that each page button reports a radio-button role and that its checked state follows the current page. It should also check that "Page area" is the scroll area's name. If a name in the list does not match an object name, the helper should probably fail loudly rather than skip it silently.